The weapon modify dialog, and the tests that drive it, still use names that describe nothing. The class is TfrmModify in FrmModify.h, and its controls are called RadioGroup1 through RadioGroup5, CheckBox2, CheckBox3, Edit1, SpinButton1 and st1. Someone reading a test cannot tell which radio group is accuracy and which is minimum size without opening the dialog code. I want the dialog and its controls to have names that say what they are, for example the accuracy, damage, range, ROF and minimum-size groups, the sniper and stabilized perks, the poor-workmanship edit and spin, and ammo storage. The dialog's behaviour must not change.

At present this test file includes "ui/dialogs/FrmModify.h" and holds the dialog as std::unique_ptr<TfrmModify>. It looks up controls with findChild by their object names. The five radio groups are "RadioGroup1" to "RadioGroup5". The sniper and stabilized perks are "CheckBox3" and "CheckBox2". The poor-workmanship field is "Edit1" with "SpinButton1", and the clip page's ammo-storage box is "st1". The helpers label(), group(), item() and box() take these strings. So the names are part of the contract between the tests and the dialog, and renaming them in the dialog means renaming them here as well.

The cause is only naming. The numbered names say nothing about purpose, so a reader has to map them by hand. For example, they have to know that RadioGroup4 is ROF before they can make sense of weaponWithoutRateOfFireDisablesTheROFGroup. I am renaming the dialog to TWeaponModifyDialog in WeaponModifyDialog.h, with the object name "weaponModifyDialog". In BuildWeaponPage the names array becomes "accuracyGroup", "damageGroup", "rangeGroup", "rofGroup" and "minimumSizeGroup", in the same order as before. The edit becomes "poorWorkmanshipEdit" and the spin becomes "poorWorkmanshipSpin". The perk boxes become "sniperBox" and "stabilizedBox", and storage becomes "ammoStorageBox". HelpClick becomes ShowHelp, which the tests do not see.

One alternative is to keep the old object names and rename only the C++ members. That is cheaper, but then the tests would still read RadioGroup3, and the tests are the main place where these strings are read. Another alternative is to find controls by their captions instead of object names. That would tie the tests to display text such as "+1 ROF    1.1 TV", which is more fragile. Renaming the object names keeps lookups exact.

I am keeping several names as they are: "lold", "lnew", "lWork", "rgArc" and "bHelp". Tests in other files also look up "lold" and "rgArc". Changing every name at once would widen the change with little gain, so this step covers only the numbered, meaningless names. Window slot 4 stays the same, so helpAndWindowSlot still sizes the dialog to 420 by 560. The item indices keep their order, because the names array stays in the same order as the captions. So the rule that items stand for one minus their index still holds, and the expected values such as "85.00", "94.00" and "1123.20" do not move.

Other code has to change along with this. The weapons-page tests cast the modal dialog to TfrmModify and click "RadioGroup1", so they need the new type and the name "accuracyGroup". The same batch of renames reaches TfrmEditer, which becomes TMainWindow, and TfrmPerkEditor, which becomes TPerkEditorDialog, whose controls ListBox1 and RadioGroup1 become "flawList" and "optionsGroup". Every production caller that constructs TfrmModify or includes its header needs a look, probably the weapons page, and a full build will find any that are missed. Any help-context or stylesheet lookup by the old "frmModify" object name also needs checking.

The tests should keep their assertions and change only the names. They still check that accuracy, damage, range and minimum size start on the expected items. They still check that the sniper box is checked and the stabilized box is not, that the poor-workmanship edit reads "2", and that it stops at zero through the spin. They still check that the ROF group is disabled when the weapon has no rate of fire, and that ammo storage toggles on the clip page. If any lookup gets a null pointer, that means a rename was missed, so the tests also guard the naming itself.